Several report-writing sources wrap long string concatenations inconsistently. In the nonlinear estimation report, the heading, the per-iteration history line and the R-square summary line break at points that do not match how the automatic formatter lays out the same constructs. The hetero and Box-Cox reporting code has the same problem. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match the project's formatter output exactly. The printed report text must stay character-for-character the same.

In this file, `write_heading`, `write_history` and `write_summary` each build one output line by concatenating fixed text with `fmt_I`, `fmt_X`, `fmt_G` and `fmt_F` calls and passing the result to `write_line`. Where a line was too long, it was broken by hand. The heading and R-square lines break just before the last operand (`model.dep_name`, `fmt_F(e.adr2, 9, 4)`). The history line runs past the column limit in a single statement. None of this matches what the formatter emits, so reformatting the file rewrites these statements. The same mismatch shows up in the sibling hetero and Box-Cox reporting and option-checking code.

I will reflow only these statements to the formatter's layout and leave everything else alone. The heading moves its break so that `"DEPENDENT VARIABLE= "` and the name sit together on the continuation line, and the R-square line does the same with `"R-SQUARE ADJUSTED ="`. The history call moves all of its arguments after `run,` onto a new line. I could hand-wrap to some other style or split the expressions into temporaries, but the aim is that the formatter finds nothing left to change. Temporaries would also touch logic for no benefit.

The risk is changing a string literal or the order of operands by accident. That would alter the report text, including widths such as `fmt_G(it.objective, 40, 33)` and `fmt_X(5)`. I will check that every literal and every format argument survives exactly as it is. Existing report-output comparisons should still pass byte for byte. A formatter check over these files should report no differences afterwards, and that check is what I would keep as the guard.